When the settings file cannot be fully read, the user hears nothing. A line someone edited wrongly, or a damaged file, is dealt with silently. The user should be told once what was left out, and where any kept copy is, just as they are already told when storing fails.

The registry base class already has one reporting path. onStoreFailed sets a handler, and reportStoreFailure writes a line to stderr and then calls the handler. If no handler is set yet, the first message is kept in unheardFailure_ and delivered when a handler arrives. Read problems need exactly the same behaviour, and they can happen while the file is loaded, before any handler exists. A second copy of the pair of members and of the logic would work, but it would duplicate the buffering rule. I am folding the handler and the pending message into a small Listener struct with listen and tell, and keeping two mutable instances, one per kind. onStoreFailed and reportStoreFailure keep their signatures and just delegate. onReadProblem and reportReadProblem are new.

Edge cases stay as they are. Only the first message reported before a handler is kept, and once a handler is set, every message reaches it. The settings store has to register a second handler that shows its own box once. The file-backed registry has to call reportReadProblem when it skips lines or keeps a damaged file aside. Tests should check that a bad line costs only that line, and that the message names the line and the kept copy.